A session process that is stopped with SIGTERM can crash instead of ending cleanly. It has died of a double free when the signal arrived while the session was tearing itself down, and when a host stopped it just as the session ended on its own. Sessions stopped with SIGINT or SIGHUP also lose the log records they still hold. A stopped or failed session must end with the usual status, must not crash, must write out its buffered log and output, and must give back every ENQ resource it holds so other sessions are not left waiting.

Today run_session installs install_crash_flush and registers crash_flush with cob_reg_sighnd. When a signal arrives, the COBOL runtime's handler closes its files, calls that hook and then ends the process with exit(). exit() runs the exit hooks and the static destructors inside the signal handler. They work on data that the interrupted code may be changing, and that is how a session stopped during its own teardown hit a double free. A second path does the same. Once the session body returns, cob_tidy closes and frees the open files. A SIGTERM at that moment runs the runtime's handler, which closes and frees the same files.

I don't want to replace the runtime's handler, because closing the files there is what keeps indexed records. Instead I register my own hook in its slot. That hook gives back the ENQ resources, flushes the buffers and calls _exit(sig) for SIGTERM, SIGINT and SIGHUP. The process then ends with the same status, and no exit hooks or destructors run inside the handler. Because _exit skips the exit hooks, the ENQ release has to happen explicitly. So enq_deq gets an async-signal-safe release_all_held that posts each held resource only once, however often it is called. The runtime has only one hook slot. I move install_exit_release ahead of cob_reg_sighnd so that, probably, whatever it registers is replaced by end_on_signal. I need to confirm how install_exit_release hooks in. For the normal end, I block SIGTERM, SIGINT and SIGHUP before cob_tidy, so a late signal just dies with the process. Since _exit follows there as well, I call release_all_held before it.

Other files have to change too. crash_flush goes away, and flush_output, which only uses write(2), becomes the async-signal-safe entry point. The fatal-signal set grows to include SIGINT and SIGHUP. The ENQ release handler, installed later, chains into fatal_signal while its own action stays in place. SA_RESETHAND therefore no longer resets the right action, so fatal_signal has to set SIG_DFL itself before raise.

Tests should send SIGTERM, SIGINT and SIGHUP, both mid-session and while the session is ending. Each time they should check that the process does not crash, exits with the signal's status, has flushed its last log records, and has released every ENQ resource it held. A failed session that returns normally should also release its resources.